Screen layouts that use buttons, check boxes, combo buttons, edit boxes, list boxes or tables cannot load today. The reader rejects those elements as a data error saying the layout element is not yet known. These widget elements should be read and built like the other layout elements, table columns included, so that real screens can be loaded and viewed.

Today the screen document handler's startElement sends imageButton, checkBox, textButton, comboButton, editBox, listBox and table through isNotYetKnown and raises "LAYOUT ELEMENT ... IS NOT YET KNOWN". I want each of them to get its own reader method on the handler, alongside readBltFx and the others. The element-reading file is already large, so I am putting the widget readers in a separate ScreenDocHandlerWidgets.cpp. The header declares them and endTable, holds m_currentTable and includes engine/Table.h.

Tables are the awkward case. Column elements nest inside a table, so the handler has to remember which table they belong to. I hold the current table in an m_currentTable Ref and set it in readTable. readColumn appends to it, and endTable runs at the table's closing tag to clear it, so a column after the table is ignored rather than attached to the wrong table. The endTable hook still has to be wired into endElement. The test that expected the "textButton IS NOT YET KNOWN" failure has to go. New tests should check that each widget loads, that columns attach to their table, and that a stray column after the closing tag is ignored.